When a window's registration fails during creation (for example if adding it to the handle-to-object map throws), the failure escapes from inside the window procedure. Creation should be refused cleanly instead, so the creating code sees it and reports it, and no half-registered window object remains.

Today `Window::Register` sets `hwnd_` first and then inserts `this` into `Registry()`. `OwnProc` calls it on `WM_NCCREATE` with nothing around it. If the map insertion throws, say on allocation, two things go wrong. The exception unwinds through a Win32 callback, which it must not cross. And the object is left holding an `hwnd_` with no registry entry behind it.

I am swapping the order so that `hwnd_` is only set once the insertion has succeeded. I am also calling `Register` through the existing `Guarded` helper with a fallback of false. On failure the procedure returns FALSE from `WM_NCCREATE`, which makes window creation fail. I am adding a comment saying that `CreateOwnClass` is what reports this failure. I still need to check that `CreateOwnClass` really treats a null handle from creation as an error.

I prefer this to catching the exception inside `Register` itself, because the message handler is the only place that can turn the failure into a creation refusal. Messages that arrive before `WM_NCCREATE`, or after a rejected one, still find no `self` and fall through to `DefWindowProcW`, so those paths stay as they are.

A test should force the registry insert to throw and then check three things: creation fails, `hwnd_` stays unset, and no map entry exists.